When the RAM disk image cannot be written, the failure goes unnoticed. A short or failed write, or an error when the image is closed, is ignored. The user is told nothing, and the image file may be missing changes made on the emulated RAM disk. Closing the image should report whether every change since it was opened reached the file, and callers should be able to ask whether a write has failed.

Right now WriteBack seeks to windowBase and then loops on write. If the seek does not land where expected, or write returns zero or a non-EINTR error, the function just returns. It leaves dirty set and records nothing. CloseFile ignores close's result and returns void. I'll keep a writeFailed flag that OpenFile clears. WriteBack will set it on failure and return a bool, and CloseFile will also set it when close fails and return the negation. A WriteFailed accessor lets callers check while the image is still open. I'm switching to pwrite at windowBase plus the bytes already done, so there is no separate lseek whose failure needs handling and the file offset no longer matters.

On failure I clear dirty anyway. Otherwise every later byte access would retry a write that keeps failing, and since the flag stays set the failure still counts when the file is closed. The discardWrites path and the no-image path still return true. Callers of CloseFile probably need a look so they report a false result. A test should use an image whose writes fail. It should check that CloseFile returns false and WriteFailed is true, and that reopening the image clears the flag.